A multi-message download that is stopped early, while its first fetch requests are still waiting on the server, can leave messages undownloaded yet still report complete success. A stopped download that leaves messages pending must never report complete success, because callers probably rely on that result to decide whether anything is left to fetch.

TDWMultiMessageExportOperation reports completeSuccess() after it finishes. When the queue is cancelled mid-run, the requests that already came back may all have succeeded. If the flag is judged only from those answered requests, with no failure among them, a cancelled run reads as fully successful even though revisions remain in DownloadPending. I still need to check how the flag is computed. The fix should make completeSuccess() account for the stop and for whatever was never fetched, not only for what was answered badly.

The test should reproduce this reliably. It generates 30 messages and syncs. It then stalls every UID FETCH for one second, with enough repeats to cover all requests. It starts the export on idsNeedingRetrieval() and waits until numRequested() is above zero, then calls cancelAllOperations(). After the queue drains, it checks that completeSuccess() is false and that at least one revision is still DownloadPending. Some requests may finish before the stop lands, so the assertion must not depend on how many were answered.